Batch renaming can put a photo's date taken in front of a name, but it cannot build names from a file's tags. Users want songs and photos named by a template of their tag fields, such as track number and title, or camera and date. A file that lacks a field the template uses should keep its name, and the run should record why.

Today the batch host interface reads one thing from a file: DateTaken(index) returns an optional QDateTime, asked only while the date rule is on, and NameEntry passes it into NewFileName. Tag templates need more than that: the file's kind (photo or audio), its date and its tag fields. So I am replacing DateTaken with FileFactsOf(index, FactsWanted), which returns one FileFacts value. I am not adding one virtual per tag because each field would then need its own read of the file, and the wanted set lets the host read only what the rules that are on ask for. NameEntry asks only when WantedFacts(options).Any().

BatchFile gains MissingTag, holding the template field the file lacks, so that the run and the window can report why the file keeps its name. DiskBatchHost, the preview in frmFiles and the test host all move to the new call. The tests should pin down that the fields are made fit for a name, that a photo template leaves songs alone and the reverse, and that the date still goes in front. They should also cover a title that cleans down to nothing counting as missing, and a tag that would make a hidden name being refused.